Several source and test files in the graph code have lines longer than the project's formatter allows, and some include blocks are out of the expected order. Reformatting any of these files now produces unrelated noise in later changes. The code should be brought into line with the formatter's style, with no change in behaviour.

In this file, the one-line body of TGraphRange::GridY, the signature of ComputeGraphRange and the assignment to overview.UpperBarb inside ComputeOverview all run past the column limit the formatter enforces. The fix is purely mechanical. GridY gets a braced multi-line body. The ComputeGraphRange parameter list wraps with height aligned under the first parameter. The UpperBarb assignment breaks after the equals sign. None of the expressions change: the trunc and floor calls, the arithmetic and the TLine coordinates stay exactly as they are, so the produced pixels are identical.

I am not splitting any of these into helpers or renaming anything, because that would go beyond formatting and muddy review. The same pass touches the matching header declaration of ComputeGraphRange and one comment's alignment in TRect. It also rewraps long calls in the painter, the panel and the benchmark, and it reorders includes so that the document header sorts before the docwindow ones. The existing tests and benchmarks should build and pass unchanged. No new test is needed, since no behaviour moves.